Zarvo's File menu has Close, Save and Save As, but you cannot go back to the last saved version of a document. Quitting also ignores unsaved work. The Quit command, including Ctrl+Q, stops the render threads and ends the app with no chance to keep or discard changes. Menu commands are enabled or disabled once and never change, so a command can look usable when it has nothing to act on. Wanted: a "Revert to Saved" command in the File menu, a way for quitting to be held back while documents have unsaved changes, and menu items that show the current state whenever a menu opens.

Today the app object holds the shared actions. It creates the document actions disabled until documents exist, and it wires quitAction_ to quit(). quit() returns nothing: it runs applicationWillTerminate() and then QCoreApplication::quit(), so nothing can stop it. The document controller turns on New, Close and Clear once at construction, and those flags stay fixed afterwards. The app object is not the right place to know about dirty documents. I add a guard callback, set the same way as setDocumentCounter. quit() asks the guard first. If the guard answers false, quit() returns false before any threads are stopped or the loop ends. Returning bool lets tests and callers tell a cancelled quit from a real one. The connect to QAction::triggered still works with a bool return.

For enabled states, I emit a menuAboutToShow signal from every QMenu in each menu bar that makeMenuBar builds, and the controller validates its actions in response. Connecting each menu to the controller directly would leak controller details into the app. The revert action is built like its neighbours: "&Revert to Saved", no shortcut, disabled at start, and placed after Save As in the document window's File menu only. The controller connects it, and also Open, Save and Save As, and installs the quit guard. Its destructor clears the guard so a dangling lambda never runs after the controller is gone. Quit itself keeps its QuitRole and stays enabled.

Tests should check three things. A quit refused by the guard does not run the quit work. Quitting with no guard set still proceeds. Revert starts disabled and shows up in the document window's File menu. Opening a menu should re-evaluate which commands are enabled.